The payee and payer column headings used when opening a base list are hard-coded Hebrew strings inside Session::OpenBaseList. Those user-facing texts belong in one shared place, so that they stay consistent with the rest of the app's wording and can be reviewed or changed without editing session logic.

Right now OpenBaseList picks between two WriteBaseList calls based on `payees`. The payee branch passes the literal Hebrew headings for payee name and payee ID. The payer branch passes the payer name and payer ID headings. These literals are embedded inline. If another part of the code writes or reads the same headings, the copies can drift apart silently, and a one-character difference would probably break matching on those columns. The fix is to move the four headings into the shared app/texts.h header under a `texts` namespace, include it here, and reference the named constants. The branching and error handling stay exactly as they are.

I keep the ternary rather than restructuring it, since only the arguments change. I reformat it so the longer names fit. The constants must hold byte-identical strings to the current literals. Any other place that uses these headings should probably be switched to the same constants too, and I still need to search for those. A test should open both the payee and payer base lists and check the written header cells against the expected Hebrew text.